Some of the account and token-exchange test code has lines that run past the project's line-length limit, so it does not match the formatter's output and is harder to read. Reflow those lines to the project style without changing any behaviour.

Right now `SignedOut()` in `TokenExchangeTest` builds its `Json` settings object as one long initializer, and the `issue_code` call in `ProofKeyExchangeAgainstTheFakeThenWhoami` also sits on one overlong line. The same kind of line appears in `AccountFixture::SignIn` and in the redirect test's `server_->script` call. I fix these together so the formatter probably leaves the test code alone. I could pull values into named temporaries instead, but that changes the code's structure for what is only a layout fix. So I use the formatter's own style: one key/value pair per line in the `SignedOut()` initializer, and a break after `=` or inside the argument list for the calls.

The one real risk is the nested brace-initializers. The braces and their nesting must stay exactly as they are, so `citeLocalOnly` still holds a one-element array and the user maps keep the same fields. Only whitespace changes here. The existing tests cover this, and they should pass as before without any change to what they expect.